A few lines in the dense-program generator run past the project's line-length limit. These are the one-line num() and str() helpers and the usage error message in main. They should be wrapped to fit, matching the rest of the code and keeping formatter checks clean. Behaviour must not change.

Right now num() and str() are each a single-line member function. Each calls numbered() with a mark from sjis, a letter, and a rotating index taken modulo numerics_ or strings_. Main's fprintf to stderr also sits on one long line. All three look wider than the column limit, probably 80, that the rest of the file follows. I want to reflow them the way a formatter would. The two helpers become braced bodies with the return on its own line. The fprintf gets its string literal moved to a continuation line aligned under stderr.

I keep the message text exactly as it is, "gen_dense: need MEGABYTES > 0, 2 <= NAMES <= 100000". I don't split the literal, so a search for it still finds it. Nothing in the logic changes: the same post-increments, moduli and return code 2. No new test is needed, though a format check over the file should now pass. It is worth checking whether other files also have formatter drift.